The long-play test builds its 30-second MP3 with a private helper in an anonymous namespace, and it hard-codes the expected duration separately. Other tests need long tracks of different lengths built the same way. The track builder and its duration formula should be shared test utilities that take the number of copies, so every test can reuse them.

Right now longTrack() reads cbr_stereo_44k.mp3, skips the first 417 bytes (the tag frame), and appends the remaining audio frames ten times into a scratch file named thirty_seconds.mp3. Beside it, trackMillis is a constexpr equal to 116 * 10 * 1152 * 1000.0 / 44100. Both the count of 10 and the file name are fixed. A test that wants a different length would have to copy this code and adjust the math by hand, and the copies could drift apart.

I'll move the builder into the shared test helpers next to scratchFile as repeatedTrack(copies), and add repeatedTrackMillis(copies) as a constexpr function using the same formula. The scratch file name will include the copy count, so tracks of different lengths don't overwrite each other. The comment about the first frame having no reservoir bytes goes with the helper, since that is why joining copies works. In this test, trackMillis becomes a plain const built from repeatedTrackMillis(10), and the test calls repeatedTrack(10). Behaviour should not change: same bytes, same expected duration.